When the MP3 encoder cannot be set up because memory runs out, the run fails with a message naming "encoder" instead of the file being written. That failure can also come late, after the output file has already been created, which leaves a staged or partial file behind. Any failure in choosing the MP3 format should name the output path. An out-of-memory failure should say so plainly and should happen before any output file exists, so that nothing is left on disk.

Today `new_lame` calls `fail` itself when `lame_init` returns null, with the word "encoder" where the path belongs. `choose_output_format` also names "encoder" when `lame_init_params` rejects the settings or the output sample rate comes back non-positive. The user sees no file named. Worse, `make_lame` is what the real encode uses, and it runs later, once output is open. There it can only end in a null handle or an abort of its own, with the staged file already made.

I am letting `new_lame` return null on a failed `lame_init` and leaving the wording to the callers. `make_lame` passes that null on, the same way it already does when `lame_init_params` fails. `choose_output_format` gains an `output_path` parameter and checks its probe, giving an "out of memory" message for a null probe. The existing "no MP3 format fits" message now names the output path too. I considered only improving the message inside `new_lame`, but it has no path, and it would still fire after the file exists. So once the rate is known, `choose_output_format` also builds a full encoder through `make_lame` with the info frame on, as the encode will, and throws it away. If memory is short, the run fails before any file is made. This costs one extra LAME set-up per run, which is small.

The header declaration and its comment need the new parameter. The caller has to pass the output path and has to call this before it constructs the output file. I should check that ordering in the caller and check every other user of `make_lame` for null handling. A test should force `lame_init` to fail and check two things: the message names the output path and says "out of memory", and no output or work file is left beside the destination.